The vaccination list report test does not check how the window's Excel writer starts out. We want it to confirm the writer's default state when the window opens: the version it targets, its two named cell formats, and the default font. Otherwise a change to these defaults could go unnoticed.

The MeningococcalAndTetanusLayout test calls start(), toggles the tetanus checkbox, adds rows and clears the desktop records. It never inspects form().XLSWrite, so nothing stops a regression in the writer's initial setup. That setup should be checked right after start() and before chk_tetanoClick, because the state is described as holding only until an export selects xls97. After an export the version could change.

I plan to assert that XLSVersion() is xls50. I will assert that Formats holds exactly two entries, named "Generale" and "Header". Header's font style should be exactly the set with xfsBold, and Generale's style should be empty. Both the writer's own Font and Generale's font should be Arial at size 10. I use ASSERT_EQ on Formats.Count() so the indexed reads do not run past the end. Header's font name and size are left unchecked. The later layout assertions stay as they are. If a test that runs an export and then checks xls97 is wanted, it probably belongs in a separate test.